The source page draws a beach ball for the event's focal mechanism, but nothing checks that its colouring is physically right. The compressional (red) quadrants should surround the mechanism's T axis and the dilatational (blue) quadrants its P axis. A sign slip or an axis flip in the drawing code would swap or rotate the quadrants and no test would fail, while the picture would misstate the faulting. I want a regression check that renders the page for a known mechanism and confirms the colours at the T and P axes match the mechanism itself.

The existing SourcePage tests drive the document and view through the scripted UI and the recording DC. They check things like the searched record and the hints sent to the host. None of them looks at what the radiation pattern looks like. A recorded list of drawing calls is a poor place to judge which quadrant is filled with which colour, because I would have to reconstruct the polygons myself. Rasterising the page is more direct. I can draw the view with DrawWithViewFont into a QImage through the Qt image DC at 96 dpi in MM_HIMETRIC, then sample pixels.

The expected answer should not come from the drawing code itself. I compute it independently with KZ_EQMT::SetMechanism, using the same strike, dip and rake in radians, and take its T and P vectors. Each axis points down. I project it with the lower-hemisphere stereographic rule, r = R·tan(θ/2), where θ is the angle from straight down. I place it on the sphere at (5000, −4500) with radius 4000 in HIMETRIC units, which are probably the page's layout constants and still need a check against the view's code. HIMETRIC y grows upward, so the pixel row is −y times the pixel scale. The axis point itself may carry a mark, so I step 250 units perpendicular to the axis direction before sampling.

The mechanism needs care. Strike 20, dip 15, rake 0 puts both axes at a plunge of about 43°, well inside the ball and in the middle of their quadrants. A near-horizontal axis would land on the rim. A vertical one would make the horizontal length zero and the direction undefined. The probe asserts θ lies between 15° and 75° so that a future change to the input cannot silently move the samples onto a boundary. I set m_nSensors to zero so no sensor symbols sit over the sphere, and nMecType to 1 so a mechanism is drawn at all.

The colour checks are loose on purpose, so antialiasing or a slightly different shade does not break them. At the T probe, red must exceed 200 and blue stay below 80. At the P probe it is the reverse. Separately, the GL view's OnUpdate repaints its scene but does not invalidate the window. It should call Invalidate(FALSE) so the page counts as repainted for the document's other pages and the frame.